The test sources are not laid out consistently. Some long calls and initializer lists are wrapped by hand at a narrower width, and others run past it. The test files should all follow the project's formatter at its configured line width, so later edits diff cleanly.

In this test, the EXPECT_EQ on packaging.packageIcons keeps its first argument on the macro line and indents the vector continuation deep under it. That is not how the formatter lays out a call at the current column limit. The other test files show the same drift. Some constructs are wrapped too early, like the describe_with_kind comparison and the spawn_thread lambda. Others are too long, like the windowClassname entry. So the fix is to rerun the formatter over the tests, not to hand-edit each spot.

Here the formatter breaks after the first argument. It puts the parenthesized vector on the next line, aligned with the opening parenthesis, and packs as many icon paths as fit before it wraps "icons/icon.ico". Only whitespace moves. The icon list keeps its five entries in the same order, and the holds_alternative check is untouched. So no test should change its behaviour. The only thing to confirm is that everything still compiles and passes as before.